Two download-manager tests, the stalled-transfer test and the failed-write test, each end with the same eight-line block of checks on the same scenario. In a two-file batch, the first transfer fails and leaves no file behind, and the second succeeds and is saved with known contents. Because the block is copied, any change to the expected event sequence or summary text has to be made twice and can drift between the tests. I want one shared check of this "first failed, second saved" outcome that both tests use, so the expectation is stated in one place.

Right now stalledTransferFails and failedWriteFailsTransfer each finish with the same sequence of checks. Each copies recorder.events, strips every "progress" entry, and requires exactly eight remaining events. It then checks that event 1 starts with "result:Failed: ", that event 5 is "result:Succeeded", and that event 6 is "result:1/2files downloaded successfully". Finally it asserts that the first file does not exist in the downloads directory and that the second file's bytes match what the test host served. The only differences between the two copies are the file names (stall.zip/after.zip versus huge.zip/small.zip) and the expected contents ("after" versus "small").

Since only names and bytes vary, I'll pull the block into a private static helper, verifyFirstFailedSecondSaved. It takes the Recorder, the failed file name, the saved file name and the expected QByteArray. It sits next to verifiedProgress, which is already a static helper that works on a Recorder, so the style matches. I considered moving only the event checks and leaving the file checks inline. I rejected that because the file assertions belong to the same scenario, and splitting them would leave half the duplication in place. I'll also add a short comment at the declaration saying it covers a batch of two where the first transfer fails with no file and the second is saved.

One subtlety is that QVERIFY and QCOMPARE return from the function they appear in when they fail. Inside a void helper, a failure only returns from the helper. Both call sites use the helper as their final statement, so nothing runs after it and the early return costs nothing. Later callers that add checks after the helper would need QTest::currentTestFailed() to stop, but that doesn't apply today. The helper also calls downloads(...), which must be callable from a static function. verifiedProgress is static as well, so downloads is probably static or free. I'll confirm it compiles rather than assume. The expected bytes are passed as string literals, which convert implicitly to QByteArray, so the call sites stay short.

Behaviour must not change. The helper keeps the same count of eight, the same indices 1, 5 and 6, and the same message texts. The QVERIFY2 diagnostics still print the joined event list, or the offending event, on mismatch. The stalled test keeps its own timing assertion on clock.elapsed() before the call. The failed-write test keeps restoring its SIGXFSZ handler and checking `finished` before the call. Neither of these belongs in the helper because they are specific to each test.

No new test is needed, since this is a refactor of test code. The existing two tests should still pass with the helper in place. If I want to check that the helper actually asserts something, I can temporarily change an expected byte string and see the failure name the right test and location. Other tests in the file might have the same two-file shape, and they could adopt the helper later. I'll scan for them, but I'm limiting this change to the two known duplicates.